The trace file tests never check how a record is formatted when the module or the separator is missing. They also leave the limit of the bounded record buffer untested. A test should fix the three short record forms and the behaviour right at the buffer size. That way a change to the formatter cannot silently alter what gets written or start writing records that are too long.

The existing tests cover the full layout of a record. What `write` does with a null module, a null separator, or both is only implied. Judging by the expected text, a null module drops the bracketed part and keeps the separator and colon. A null separator drops the bracketed module and the colon, so the text follows the stamp and a space. With both null, only the stamp, a space and the text remain. The formatter writes into a fixed buffer of `CCmT120TraceFile::kRecordSize` bytes. A record of exactly that length keeps all but its last character, which is probably the newline, because the terminating zero takes its place. One character more and the record is not written at all. This edge is easy to break by accident, so I want to pin it down now, before anyone touches the formatter.

The test derives the timestamp prefix from `Record("m", "")` by stripping the module suffix, so it needs no hard-coded time. It writes the four forms and compares the whole file. Next it builds a message that makes the record exactly `kRecordSize` long. One extra character must leave the file unchanged. The exact-size message must append `Record("m", exact)` cut to `kRecordSize - 1` bytes. Reading the whole file each time also shows that the dropped record leaves no partial bytes behind.